The board view no longer has to show the page one scene unit per screen pixel; it may be magnified. Our window tests still assume that screen points and page points are the same. So a drag is checked as moving items by exactly the pixels the mouse travelled, and the exported picture is expected at the page's own size. Exporting should now give the page as large as the board shows it, and the tests should hold at any board scale.

In the drag test, `moved` shifts each picked item by QPointF(40, 20), which is the drag measured in view pixels. That is only right while the board's transform is at most a translation. The export test has the same problem. It compares the PNG's size with the page scene's sceneRect size and looks for the stroke at mapToScene(200, 100), which is a scene point. If the board is scaled, both expectations are wrong. I want to turn the drag into a scene delta by mapping QPoint(40, 20) and the origin through board()->mapToScene and taking the difference. This stays correct for any pure scale, and a translation cancels out. For the export, I take board()->transform() and expect the picture size to equal that transform's mapRect of the sceneRect. I find the stroke by mapping its scene point back through the same transform.

I prefer reading the live transform over hard-coding a scale factor, because the ratio is configurable. The ratio tests elsewhere now expect invalid values to keep the current ratio rather than fall back to 1. The export code itself probably needs to render at the shown scale to meet the new comment, and I still need to check that. The pixel checks should pin down two things: the stroke pixel is dark, and the pixel 40 image pixels below it is white.